The options panel lets a prepaid user hang up when the line goes idle, but it has no settings for the prepaid countdown. I want two more options beside the idle one. The first warns when the remaining time falls to a set number of minutes, and is on by default at 10. The second cuts the line off at a set number of minutes, and is off by default at 1. Each should have a minutes spin box from 1 to 120 that is greyed while its box is off. Changing either option should make Apply pending, and both should be saved with the other options.

Today the config view handles exactly one minutes field. The constructor wires the idle spin box by hand: it sets the value from the prefs or the default, enables it from the idle box, and connects valueChanged to ConfigChange. IdleMinutes reads that spin box and falls back to CAppPrefs::kIdleMinutesDefault when the pane is missing. If I add two more fields, each one would repeat that block, so I would rather generalize it. I'll pair each minutes field with the box that switches it on in a small table, then loop over the table in the constructor.

Behind that I'll add a private Minutes(field) that reads the spin box or else the stored value. StoredMinutes and StoreMinutes will dispatch on the field to the matching CAppPrefs getter or setter. The missing-pane fallback then becomes the stored value rather than the default, which makes more sense. IdleMinutes, WarnMinutes and CutOffMinutes all become one-liners over Minutes. The two new boxes also join the check-box list, and the Stored and Store branches get entries for them. Beyond what's visible here, the pane IDs need entries in the PaneID enum, and the .ui file needs the widgets. CAppPrefs needs getters and setters for both options plus defaults for both minutes values. Whatever enables the minutes on toggle and tracks pending changes probably also needs a look so it covers the new pairs.

The test should check the defaults: warning on at 10, cut-off off at 1 with its minutes greyed, and a 1 to 120 range on both spin boxes. It should check that toggling a box flips its spin box, that any change marks Apply pending, and that reverting the change clears it. Finally, after Apply, a fresh CAppPrefs load should read back the saved values.